The chart of nuclides has no scale. Nothing on screen tells the user which N or Z they are looking at, and the shell closures are faint grey dashes that are easy to miss. Choosing a nuclide only nudges the chart when the cell is off screen, so the chosen nuclide often ends up near an edge. Resizing the window shifts what is shown. In the drawn decay chain, members look alike and cannot be matched to their curves in the lab.

The chart should show numbered N and Z axes, with the magic numbers in bold red. A chosen nuclide should sit in the middle of the chart and stay there through resizes. Chain members should carry the same colour and dash as their lab curves. The web page and the desktop chart should agree on all of this geometry.

Today NuclideMap paints everything across the whole widget. paintCells works out the visible N and Z range itself from `m_view.left`, `m_view.top` and the widget size. The magic lines are grey dashes, and the legend is pinned to the widget's bottom-right corner. select() calls keepInView, which only moves the view when the cell is not inside rect(), and then sets left/top by hand. resizeEvent calls showWhole once, guarded by `m_sized`, and after that leaves left/top untouched. That is why the picture drifts on resize. The chain members are all white discs with a black rim.

The geometry now has to be shared with the web page, which will need the same cell rects, zoom, centring and tick choices. So I'm moving the view type and its arithmetic into the model as decay::MapView with centredOn, resized, shownRange, nTicks and zTicks, plus decay::kMagicNumbers. The widget keeps only Qt glue. I could have kept patching chart::View locally, but then the page would duplicate the centring and tick logic and drift from it. Member colours likewise come from decay::memberStyle, the same source the lab's curves use, so a member's ring matches its curve, including its dash pattern. Each ring goes over a thicker black ring so it reads on any cell colour.

The axes need room, so I'm adding an area: the widget less a left margin as wide as "888" in the bold axis font, and a band at the top and bottom sized to the font's height. Both sizes are clamped at zero so a tiny widget doesn't produce a negative rect. The view then describes that area, not the widget. Everything that converts between widget pixels and cells has to shift by `area().topLeft()`. That covers new cellRect and cellAt members, the wheel's zoom anchor, the keyboard zoom's middle point (from `m_areaSize`), the tooltip and clicks. Points outside the area get no tooltip and no click. Painting translates into the area and clips to it, then draws paintAxes outside the clip. The legend sits against the area's bottom-right.

Centring replaces nudging for a chosen nuclide. select() calls centreOn, and the widget opens on the middle of the grid in the constructor rather than the whole table on first resize. Two paths shouldn't jump. The arrows still go through keepInView, which only centres when the cell leaves the area, so stepping doesn't scroll every press. A mouse click picks a cell the user can already see, so it sets `m_selected` and emits directly instead of going through select(). For resizing, I keep `m_areaSize`, the area size the view was made for, and let decay::resized map the old view to the new size. The same N and Z then stay in the middle.

The constructor reads area() before the widget has its final size. The first resizeEvent therefore carries the opening centre over to the real size, which is the behaviour I want. Ticks are spaced using the label width and height I pass in, so labels shouldn't overlap. Whether nTicks and zTicks handle zero-length areas still needs a look in the model.

Tests that used chart::cellRect on the view directly have to go through the widget's cellRect, because the area offset now matters. I want a test that selects a nuclide and checks its cell centre is within a fraction of a cell of area().center(), and again after resizing the widget. The old layout test becomes a plain check that the Qt wrappers convert the model's view correctly. The zoom invariants belong with the model's own tests.